The replay-script walks exercise only keyboard, slider, size and history steps. Any pointer step fails with "the walks take no pointer action", so nothing checks what a user sees while working with the mouse. Clicking or dragging on the whole-wave view, pointing at the segment view or at the spectrum plots, and leaving a widget all go untested. So do the plot captions, the tooltip under the pointer, the tinted band over the whole-wave view, and the bare plot frames shown when no segment fits. Walks should cover these steps and pin down those readouts and pictures.

Today `act` parses a script line and dispatches on the verb. Load, cancel, size, slide, release, back, forw and key each map to a Scenario or session call. Anything else falls into a default branch that fails the test. After the script runs, each row checks the slider's value, minimum, maximum and drag interval, and the segment whose spectra are shown. Nothing reads the captions, the tooltip or the band, and with no segment the test returns as soon as `seliii` is null.

I want point, click, drag and leave to reach the headless session directly: `session.point`, `click`, `drag` and `leave`, using the parsed coordinates. With those the switch covers every verb and no longer needs a failure branch. Whether the session and the replay parser already carry these verbs and coordinates still needs a look. For reading results I add one optional string per row: power caption, phase caption, tooltip under the pointer (or "none"), then the band text on the whole-wave area, joined by " | ". An empty string means unchecked, so the existing rows keep their meaning without edits. A single string keeps each row readable and makes a mismatch show every readout at once.

For the band itself, comparing its text is not enough; I want the widget's actual pixels. I grab the whole-wave widget and check it against `view(1)`. Pixels inside the band's columns must equal `bandPixel` of the view's own pixel, and all others must be untouched. I also count pixels in the view's own picture equal to 0xffcfebfa and expect none. That catches a tint baked into the view's buffer instead of overlaid on top. I check this for every row with a wave. For rows without a segment, I compare views 2 to 4 with frames drawn by the same routines, `drawScale` and `drawScalePlus` at 44100, on a fresh device of the area's size. That avoids hand-written pixel tables.

The rows use geometry stated in a comment. Views 1 and 2 sit at (120,10) and (120,135), 670 by 100. The plots sit at (10,260) and (402,260), 388 by 330. For 22050 samples at 1024, column c of view 1 starts at sample 35·(c − 20). A click at x=240 therefore lands the segment at 3500 with band 120,149. A three-pixel jitter (320 to 323) must still count as a click, giving 6405. Drags follow the pointer but stop at 0 and at 21026.

Other rows cover the remaining behaviour. The pointer over a margin of the segment view names no sample. A pointer resting over a plot must update its caption after a slide, exactly as if it had just arrived. The captions must revert on leave, on moving to another widget, or when the pointer is more than three pixels from any bin.

The no-segment cases need care. A click or drag on view 1 must do nothing. The tooltip must explain why no segment fits and suggest a size, or say that none fits because a segment needs at least 512 samples. To reach the case where a second load is too short, every row writes a 1000-sample short.wav next to w.wav. The band text is then empty, which the expected readouts reflect.